The `itimerspec` locals in the pulse timer tests and in `NativeTimerHandlerBase::arm` are all called `spec`. That name says nothing about what the value is: a one-shot expiry that arms the timer through `qnx::pulse_timer_settime`. The name is also generic enough to mix up with other "spec" values in the codebase. Please give these locals a name that says what they hold. Readers should not have to check which `itimerspec` field is set. Behaviour must not change.

`afterMilliseconds` fills only `it_value`, splitting the milliseconds into `tv_sec` and `tv_nsec`, and returns the struct. The tests pass it straight to `qnx::pulse_timer_settime`. `NativeTimerHandlerBase::arm` builds the same one-shot value from `mPeriodMs`. It forces `tv_nsec` to 1 when the period is 0, because a zero expiry would disarm the timer. The interval fields stay zero everywhere, so each of these values is really a single expiry. I'll call them all `expiry`. That word matches the test names ("ExpiryDeliversThePulse") and the existing comment in `arm`.

I considered `timeout` and `deadline`, but "expiry" is already the word the code uses, so it fits best. This is a pure rename. The arithmetic, the zero-period bump in `arm`, the `nullptr` old-value argument and the flags of 0 all stay exactly as they are. Each rename has to stay inside its own function: `afterMilliseconds`, the loop in ExpiryDeliversThePulseAndCanBeArmedAgain, UnknownTimersAndConnectionsAreRefused, and `arm`. Some tests still use a struct named `expiries_`, and the new local name should not collide with it. No new test is needed. The existing tests already cover both sides of the change: re-arming after delivery yields values 42 and 42, and an unknown timer is refused with -1 and EINVAL. If they still pass unchanged, the rename is behaviour-neutral. It is probably worth searching the rest of the project for other `spec` locals passed to `pulse_timer_settime`, so the naming stays consistent.